The hostile-peer fuzzer reports a sensor run as hung when it takes more than 47 s, meaning the sensor's 45 s bound plus a fixed allowance for the process's start and end. Under Wine, and on a loaded machine, start-up alone can take longer than that allowance, so healthy runs get flagged and the fuzzer stops being trustworthy. A run should fail only when it exceeds the sensor's bound by more than the start-up cost measured on that machine at that moment. A run that truly hangs should still be killed and reported, and the report should give how long the run took.

Today the worker starts the sensor, natively through `base_.Run` or under Wine through `RunProcess` with a long env/wine argument list, and gives it `o_.run_timeout` seconds, which defaults to 47. That timeout does two jobs at once: it is the hard kill, and it is the verdict. If `r.timed_out` is set, the run is reported as not ending within 47 s. The 2 s above the sensor's own 45 s is a fixed guess at process start and end. Wine's start-up on a busy host can exceed it, so a sensor that honoured its own bound still gets killed and reported.

I want to separate the verdict from the kill. `run_timeout` goes back to meaning the sensor's bound, 45. The process gets that plus a minute before it is killed, so a real hang is still cut off. To judge an overrun, I measure a run that ends at once, `--version`, right next to it under the same load and the same launcher. A run counts as past the bound only if it took longer than 45 s plus that measured time. This follows the rule now stated next to `WallTimeOf` in the test helpers, which the Wine sensor tests are also moving to, so the fuzzer and the tests judge time the same way. A larger fixed slack would be the obvious alternative, but it would either stay flaky or hide real overruns on a fast machine.

Both the real run and the `--version` run have to go through the same path, native or Wine. Otherwise the start-up I subtract is not the one that was paid. So I fold the duplicated command line into one local lambda that takes the arguments and a timeout. The `--version` run gets its own 60 s cap so that it cannot stall the worker for long. I measure it only when the run already took more than 45 s, and the `&&` short-circuit keeps the extra launch off the common path, which matters for a fuzzer running many jobs.

There are edge cases. A run that is actually killed at 105 s is still a failure through `r.timed_out`. The comparison is strict, so a run exactly at the bound passes. I compute `took` once and derive `ms` from it, so the duration in the message and the duration used in the comparison are the same. The failure text changes to name the bound "and its start-up" and to include the run's milliseconds, which gives whoever reads the log something concrete. The signal and exit-code branches stay as they are.

Two things need checking. Anything that passes `run_timeout` on the command line or documents the default of 47 needs a look. `WallTimeOf` has to exist in the process helpers. What the behaviour should pin down is this: a sensor that finishes slightly past 45 s, but within 45 s plus a measured `--version` start-up, is not reported, while one that runs well beyond that, or hangs until the kill, is reported with its time.